Bulk transfers on stream sockets are slow and chatty. Queued send data sits in send-block-sized chunks, so a large write means thousands of small buffers, many system calls, and a large cache of spare blocks. On the receive side, a fast sender can keep the read loop running so long that the thread's event loop stalls. Sends should move large runs per system call and keep less memory idle, and reading should yield regularly and resume by itself. OnSendData must still report pieces exactly as today, and everything must still be delivered before a close.

At present QueueDataLocked splits every write into TBuffer blocks of sendBlockSize_ (1460 by default), pushing an empty block first when the list is empty. TryToSend gathers at most kMaxIov of them per call and pushes one OnSendData piece per block consumed. The spare pool may hold up to kSpareBlocks, 2048 of these tiny blocks. SendDirect has to rebuild block alignment after a partial send by making a block, writing the whole block and then calling Remove on the part already sent, just so later pieces line up. DrainReceive loops until nothing is available, with no limit on how much one call consumes.

The cause is that the block size does two jobs: it sets the storage granularity and it defines the OnSendData pieces. I want to separate them. For streams (sockType_ == 1) with no send flags, when the remaining write is larger than a send block, NewBlockLocked gets a size hint and allocates a block that is a whole multiple of sendBlockSize_ near kBulkBlockBytes (64 KiB). Urgent data and datagram sockets keep the old size, so a datagram still fits in one block. The pieces then come from a separate counter, blockPhase_, which is the offset within a virtual send block counted from the last time the buffer was empty. PiecesLocked splits any byte count at those virtual boundaries, so callers see the same sequence they would have seen if every block held SendBlockSize bytes. The other option, reporting one piece per large block, would quietly change the callback's contract, so I rule it out. Datagrams report one piece per send.

blockPhase_ must go back to zero whenever the buffer really empties: in SendDirect before it counts, after a full direct send, when bufferedBytes_ reaches zero in TryToSend, and in DiscardSendBuffer and CloseHandleGracefully. With the phase tracked, SendDirect can queue the unsent tail as-is. Its extra scan of bufList_ for unread bytes is redundant once bufferedBytes_ is zero. The spare pool now holds mixed sizes, so reuse searches for a block of the exact size instead of checking only the back. I also cut kSpareBlocks to 128 and kIdleSpareBlocks to 16, since each block can now be far larger. In the path that does not gather, I clamp each stream write to the rest of the current piece, sendBlockSize_ - blockPhase_, so that path still sends one piece per call. I probably need to check what gather stands for there.

On receive, DrainReceive takes a bounded flag. Once it has consumed kRoundLimit bytes in one call, it posts a fresh FD_READ through select_ and returns, so the loop gets to run. Do_FD_CLOSE passes false, because everything waiting must still be delivered before the close. The header's default of true covers the other callers. Posting a read notification from inside a read handler breaks AsyncSelect's boolean readPending: the outer handler would clear the flag and re-arm the notifier while the posted call is still queued. So readPending becomes a counter, and re-arming waits until it drops back to zero.

Edge cases: a partial direct send whose length is not a multiple of the block size, where the phase must carry over into the queued tail; a write just one byte over a send block, which gets a bulk block; and DiscardSendBuffer in the middle of a phase.

Tests should check that, over mixed direct, partial and queued sends, the OnSendData pieces add up to the bytes sent, never cross a virtual SendBlockSize boundary, and match the old sequence. They should check that datagrams report one piece each and that urgent data is unaffected. A receive test should show a flood yielding after kRoundLimit bytes and resuming with nothing lost. A close test should show all pending input still delivered before OnSessionClosed.